The feeder build data spells out its console line formats as inline Windows-1251 literals, and the transcript reader keeps its own copies of those lines. The two can drift apart. Every program line should come from one shared place, so the reader always matches what the programs print.

Today kNamedElephantsBuild carries four format literals: the "%s - Начало работы" greeting, the start-failure line with %d, and the normal-end and killed lines with %s. They are written with _cp1251, and the sibling numbered-processes build has its own copies. The transcript reader used to match lines with its own regexes. It is moving to reading against the same formats the programs print from, so these literals have to live in a shared header. A second copy would silently disagree.

I am replacing the four literals with kFeederGreetingLine, kElephantFeederStartFailedLine, kElephantFeederEndedLine and kElephantFeederKilledLine from program_lines_unit.h. The greeting is identical across the feeder builds, so both should share one constant. The cp1251 include probably stays, because the herd rows may still use _cp1251. The static_assert on rations is unaffected. A transcript test should build each line from these constants and confirm that the reader parses every one and opens the lane the line names.